A parsed scene file's value tree takes far more memory than the file it came from. Every value carries its own containers for children, numbers, text and bytes, even when it uses none of them. A hostile or simply large file can therefore make the parser allocate many times its size. I want the tree's memory to stay within a small fixed multiple of the input size. The decoders, the printer, the fuzzer and the test helpers should keep working and produce the same output as today, so that nothing downstream notices the change in layout.

The test helper `Shape` renders a list of values as a compact string that tests compare against. Today it takes a `const std::vector<scenefile::Value>&` and reads the value's members directly: `v.level`, `v.children`, `v.numbers[i]`, `v.text` and `v.bytes`. That only works while each `Value` owns a vector of children and its own number, text and byte storage. That ownership is exactly what makes the tree large. The fuzzer is gaining a check that the document's memory stays at or below 17 times the input size, with a comment that the tree costs at most 16 bytes per file byte. Per-value vectors can't meet that bound.

In the new layout, children are no longer a vector owned by the parent. They are reached through a `scenefile::ValueSpan`, and the payload is read through accessors: `level()`, `children()`, `number(i)`, `text()` and `bytes()`. `Shape` has to take a `ValueSpan` and recurse on `v.children()`. A vector reference can't be built from a span without copying, and copying would defeat the purpose. The decoders' `FieldReader`, the printer's `Values` and the fuzzer's `DecodeAll` and `CountValues` move to spans in the same way, so the helper should match them. Range-for over the span must still give `const Value&`. The switch on `v.type` and its output format should stay exactly as they are.

Edge cases: a chunk with no children should still print `[id/level]` with no trailing space, which depends on `Shape` returning an empty string for an empty span. Floats read only `number(0)`, times read indices 0 and 1, and vectors read 0 to 2, so each type uses only the slots it had before. Memory, large memory and images still print `bytes().size()`. The thing a test should pin down is that every existing expected shape string is unchanged. That shows the new layout carries the same level, numbers, text and byte lengths as before.